The ledger summary tests, like several other source and test files nearby, are not laid out the way the project's automatic formatter would lay them out. Hand-wrapped initializer lists and stream chains in the data functions break lines in different places from the formatter. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check flags these files. The files should match the formatter's output exactly, with the same test data, the same expected values and the same behaviour as today.

In `LedgerSummaryTest::earnings_data` the shared `book` list is written with the opening brace ending the declaration line and each `row(...)` call indented one level beneath it. The "gains of a buy are not counted" row wraps its `QTest::newRow` chain after the `QList<TransactionRecord>{...}` element, so the `std::optional<int>()` starts the next line. In `closedPositions_data` the `closed` lambda packs its six `ClosedPositionSummary` arguments onto two lines. The "sells without gains" row breaks its chain right after the row name. All of this compiles and runs correctly. It just isn't what the formatter produces, so every run of the formatter rewrites these spots.

The root cause is that these blocks were wrapped by hand instead of by the tool. The formatter's choices follow from its column limit and its bin-packing rules. It keeps the first braced element on the line that opens the list and aligns the rest under it. For the `closed` lambda it puts each argument of the braced construction on its own line once they no longer fit together. It fills a `<<` chain as far as the limit allows before breaking. Other files in the same area show the same mismatch: the ledger model's `titleKey` and `typeTone` tables, the `transactionTypes` list, `inputOf`, and various test helpers and `newRow` chains. So I want to bring the whole group in line together.

I could wrap these regions in formatter-off markers, or loosen the formatter configuration to accept the hand layout. I don't want either. Markers would scatter exceptions through the tests and hide future drift. Changing the configuration would reformat many files I haven't looked at. Accepting the tool's output here is the smallest change that ends the churn. One readability point: the `closed` lambda ends up one argument per line. That is longer, but it reads fine and makes the field order easier to match against `ClosedPositionSummary`.

The thing to be careful about is that only whitespace and line breaks move in this file. The eight `book` rows must keep their order, types, timestamps, amounts, rates and gains. The `newRow` expectations such as `120.0`, `-20.0`, `100.0` and `(50.0 + 10 - 15 + 40)` must stay untouched. The `closed` lambda must still pass broker, `"US"`, code, currency, gain and usd in that order. I'll compare token streams, not eyeball indentation. In one sibling test file, the `stored` helper moves from aggregate initialisation to field-by-field assignment. That is not a pure reflow, so I need to check separately that every field it relied on still holds the value the tests expect.

For the other files, the same rule applies: reformat them with the same tool and settings so that no mixed layout is left behind. The string tables in the ledger model are the riskiest part, because a lost comma there would silently merge two keys. I'll confirm that `ColumnCount` still matches the eleven entries in `keys` and that all eleven type strings remain.

No new test is needed, because behaviour doesn't change. The existing data-driven cases in `earnings` and `closedPositions`, and the ledger model tests, should pass exactly as before, which pins down that no data shifted. Running the formatter again on the touched files should then produce no changes, which is the real acceptance check for this work.